When a venue bundle fetched over HTTP fails partway, the cache can end up holding a broken bundle. That happens when a file is missing or truncated, when an HTML error page is served in place of an SVG, or when venue.json names a different venue. The good copy is then lost. A fetch should replace the cached bundle only when it is complete and valid. Otherwise it should fail, name the bad file, and keep the old copy. A hanging download should also be bounded by a timeout the host can set.

Today the header only promises that bundles fetched over HTTP are kept in an on-disk cache. Nothing is said about what happens when a fetch breaks halfway, and probably the files are written straight into the cached folder. I want the fetch to be all-or-nothing. Files go into a staging folder beside the cache and are swapped in only after every file has arrived. venue.json must hold the venue that was asked for, and each .svg file must parse as well-formed XML with an svg root element. A check on HTTP status alone would miss truncated bodies and error pages served with 200. The well-formedness and root-element checks catch those. Staging folders named with the process id let a later fetch remove the leftovers of a killed process without touching one that is still running.

I'll add setDownloadTimeout and a downloadTimeoutSeconds field in Settings, defaulting to 120 s, covering venue.json and every file together. Tests should inject each fault (not found, truncated, HTML page, other venue id, slow server against a short timeout). They should assert that the cached venue.json is unchanged, that no staging folder is left, and that a later fetch succeeds once the server recovers.